The player's transfer receiver is built with no link to the running process or to the link port. It has to reach them through a process-wide "current player" pointer and an active-link global. I want the receiver built with both handed to it directly, so the globals can go and ownership and shutdown order are clear.

Today the receiver factory in PlayerOptions takes no arguments. PlayerInit calls it before creating the ELinkService, then passes the receiver into the link's constructor and registers the link with SetActiveLinkService. The process also stores itself in the g_current atomic, which CurrentPlayer() exposes, probably so the transfer code can find it. PlayerMain, in the process file, wires MakePlayerTransferReceiver in. That hidden coupling is what I want gone.

I'll reverse the construction order. The link is built first, without a receiver. The factory then gets the process and the link's port, and the link is given the receiver through SetReceiver. The Receiver member moves after Link, and PlayerShutdown resets the receiver before the link, since the receiver writes to the port. The debug-mode flag becomes a SetConsoleDebugMode call.

I'll move the program entry into main itself, using the new MakePlayerLink from player_link, so the process file no longer pulls in the transfer receiver. Every other caller of CurrentPlayer, SetActiveLinkService and the old factory signature still needs a look.

A test should cover three things: a custom factory receives the live process and port, an empty factory falls back to the logging receiver, and the receiver is destroyed before the link.